The solution window builds and runs the navigator search dialog for teachers, groups and rooms itself, so the solution module depends directly on the data-entry forms. That search should be provided by the program shell instead. Users should see the same dialog, with the same titles, columns and hidden rows. The window gallery should keep showing exactly the dialog the program opens.

Today `TMarcoSoluc::Busqueda(kind)` clamps kind to 0–2 and builds a `BusquedaNav`. It carries the dialog name, a per-kind title, `ColumnasBusca(kind)`, an `oculta` filter that hides the "*" row for teachers and rooms, and `enTodas`. `Busca` then runs a `DialogoBusqueda` on the window's table and jumps to the chosen bookmark when the user accepts. The gallery builds the same dialog through `TMarcoSoluc::Busqueda`. Both places tie the solution frame to `DialogoBusqueda` and `NavegadorDatos`.

I move the dialog behind the existing `TServiciosMarcoSoluc` interface. A new virtual `BuscaEntidad(ventana, kind, tabla)` does nothing by default. `Busca` just calls it after the open-table check. The shell probably builds the dialog through a `DialogoBuscaHorario(kind, tabla, parent)` in `shell/forms/VentanasPrograma.h`. I still need to confirm that helper carries the same clamp, titles, columns, "*" filter and `enTodas`. The gallery then calls that helper with a null parent for kinds 0 and 2, so it cannot drift from the real dialog. I also drop `Busqueda` and the `BusquedaNav` forward declaration. A test should pin down three things. Cancelling leaves the cursor where it was. Accepting moves it to the chosen row. The "*" row stays hidden for teachers and rooms but not for groups.